The main window's status bar does not say enough, and what it does say does not stay put. After SAVE, nothing tells the user what was written: the file, the section for an ini script, or whether a running client was asked to reload it (if none is running, it should say so). Such a message, and others like "ten is not a line number", should last only until the next action, after which the bar goes back to naming the script being edited. When no script is selected, the caret position should show nothing. Tree names cut off by the panel's width should be readable whole in a tooltip.

Today the status bar holds whatever was last written to it, and after a search or replace it is left empty. So there is no lasting "Editing file …" line to return to. The existing search tests even expect an empty status text after a dialog. I want the bar to have a resting text: "Editing file <path>" for a selected script, and "No active script" when a group or nothing is selected. Transient messages sit on top of it until the next user action, such as a caret move with the Right key, and then the resting text comes back. This is also why the search tests' expectations change from empty to "No active script", and why the line-number test now checks that its error gives way to the editing text.

For SAVE, the message depends on the kind of script. An ini-based one like aliases.ini is a section inside a file, so it reads "Saved section aliases in file <path>". When no client is running it adds "; no client is running to load it". A plain .txt script is a file of its own, so it reads only "Saved file <path>", with no section and no client note. Building this from the same data that already decides where the save goes seems better than a second lookup. The test loops over both cases in one window. It checks that selecting the node gives an "Editing " text, that typing and answering Yes gives the exact saved message, and that one key press restores the earlier text. At the end it checks that the plain script's resting text names no section.

The caret label is an edge case. An empty editor with no script still has a caret at the start. Showing "1: 1" there would suggest a place that cannot be edited, so the label should be empty. The update probably runs queued, which is why the test lets the event loop turn once with qWait(0) before reading the label.

For the tree tooltip I would rather compare the name's text width with the visible room in its column than give every node a tooltip. That way a name shown whole gets none. Testing this through real tooltip events is fragile, so I'll have the tree answer whether a given item's name is cut. The test then shows the window, expands all nodes, and checks the aliases.ini node at a width of 400 (not cut) and a width of 50 (cut).